Every call that sets the selection in the rich text box repaints the box, even when the selected text is already fully on screen. This causes needless redraws, and possibly flicker, when the selection changes often. The box should only redraw or scroll when the selection's start is actually out of view.

At present, setSelection clamps selStart_ and selLength_ against raw_. It builds a QTextCursor on document() at docPos_[selStart_], then always calls setTextCursor followed by ensureCursorVisible. The custom mark is drawn separately and the widget's own highlight is not shown, so the caret exists only to make the view scroll. Moving it probably triggers a viewport repaint every time, even when no scrolling is needed.

I want to skip both calls when the caret's cursorRect already sits inside viewport()->rect(). ensureCursorVisible scrolls when the caret is within 5 pixels of a side. So I widen the rectangle by 6 horizontally and 1 vertically before the contains test. That way a caret near an edge still falls through to the scroll path rather than being wrongly skipped. A test should check two things. A selection already on screen should leave the text cursor and scroll position unchanged. A selection whose start is off screen or near an edge should still scroll into view.